Filling the overview grid from a large vocabulary file is slow. During a bulk read the grid asks the DAO recordset for each field by name, row after row, and the recordset resolves that name again on every call. Reading a big file should cost much less per row. Nothing else may change: outside a bulk read values still come back as before, and asking for a missing field still raises the same error.

DaoRecordAccess::Value passes every call straight to rs_->Value(field), so each cell costs a name lookup inside the recordset. BeginBulkRead and EndBulkRead already bracket the walk with a transaction on Workspaces(0), and while that bracket is open the recordset's field set stays as it is. So I can resolve each name once per walk. I keep a mutable QHash<QString,int> in the accessor, filled lazily through rs_->FieldIndex, and read by position with rs_->Value(int). It has to be mutable because Value is const. A bulk_ flag keeps the cache limited to the bracket. EndBulkRead clears both the flag and the hash before it commits, so a later walk, maybe after the fields change, starts clean.

I would rather not build the map up front in BeginBulkRead. Caching on demand only touches the fields the grid actually reads. For an unknown name, FieldIndex probably returns a negative index; I cache that too and fall back to rs_->Value(field), so the existing error still comes from the recordset. FieldSize is not cached. A test should check that values read inside a bulk walk match values read outside it across moves, that a missing field still throws during a walk, and that a walk started after EndBulkRead sees a fresh mapping.